The window for checking reported results speaks only Danish. Its caption, buttons, tooltips, placeholder text, accessible names, file-dialog filters, status messages and "no text yet" summary are fixed strings. Now that the application can run in another language, this window stays Danish. When the language changes while the window is open, nothing in it updates. The window should follow the chosen language, including the texts it has already shown. That covers the file name in the caption, the last status message and the summary and reasons of the current check. This matters so that a non-Danish user can use the check window like the rest of the program.

Today TCheckForm sets every visible string once, with QStringLiteral, in the constructor. That covers the caption, the four button labels, the tooltips, the TextBox placeholder and accessible name, the ResultList accessible name, the Stop button and both dialog filters. Later texts are written straight into StatusLabel and SummaryLabel as finished QStrings. Nothing is ever set again, so a change of language can't reach this window. The other forms being converted in the same effort, the plot form, the main window and the table status, use the project's Translation helpers. I'll follow that pattern here.

For the fixed texts I'll create the widgets without text and move all the strings into one Translate(this, …) block using tr(). That block runs now and again on every language change. The caption is the awkward one: once a file is open it carries the file name. So I'll keep the shown name in a member, shownFile_. The block then chooses between the plain caption and the "– %1" form, so a retranslation keeps the file name. DocumentRead sets shownFile_ and then sets the caption.

Status messages are harder, because they are built from runtime data such as counts, file names and the outcome of AddToTable. A finished string can't be translated again. I'll store a function that builds the text instead. ShowStatus takes a std::function<QString()> and registers it with TranslateAs under the key "status". A later message therefore replaces the earlier one rather than piling up. Passing nullptr clears the label. Each lambda captures only values: the count, DisplayFileName(fileName), or a copy of the outcome. Nothing it captures can go stale.

The Plural helper has to change. It glued a number to a Danish word with a space, which assumes Danish word order. I'll pass two whole translatable sentences instead, "1 resultat er kopieret." and "%1 resultater er kopieret.", and fill in the count with arg. The save message then has %2 for the file name after the count's %1. In the singular form there is no %1, so the single .arg(shown) fills %2 as the lowest marker, which works. The plural form gets .arg(count) first, then .arg(shown). The "Resten blev ikke tilføjet." tail now gets its space from QLatin1Char. Two "er sprunget over." strings that were identical become proper singular and plural texts.

The summary is split in two. "Ingen tekst endnu." is registered as a translatable text under "summary". A real summary comes from SummaryText, and the reasons in the model come from the check itself, so a plain retranslation can't fix those. I'll add AfterTranslation to run CheckNow again when the text isn't empty. The constructor and RunFinished both go through ShowSummary. One point to confirm: when a count summary is set after the placeholder was registered, the stale "summary" translator could overwrite it on the next language change. I need to check that TranslateAs handles this, or that the re-check always runs after it. The same goes for SummaryText itself, which probably needs to produce text in the current language.

To test it I'd switch languages with the window open and check the buttons, tooltips, filters and placeholder. The caption should keep the file name. A status such as "3 resultater er gemt i …" should be rebuilt in the new language with the same count and name. Counts of one and of many should each get their own sentence. An empty text should show the translated placeholder summary. A non-empty one should be checked again. The translation catalogue also needs the new source strings.